When a peer sends a UDP datagram near the maximum size (around 64 KiB), the server does not deliver it intact: the decoded message is missing or its blob payload is cut short. The server should receive and decode even the largest datagrams whole, so that large blob messages work reliably.

The existing tests cover bursts of kilobyte-sized datagrams and IPv6 loopback peers, but nothing exercises a single datagram close to the UDP limit. My guess is that the server's receive buffer, or the socket receive-buffer setting, is smaller than a maximal datagram. With a small buffer the read probably truncates, and the OSC decoder then either rejects the packet or produces a short blob. I need to check the receive path and size the buffer for the largest possible UDP payload rather than for a typical message size. Raising some other per-message limit would only move the failure point.

For the test, I build a blob of 65,400 bytes filled with a non-trivial pattern (i*7 truncated to a byte) so that truncation or misalignment shows up. I assert that the encoded OSC size is above 65,400, so the packet really is near the limit. I send it once from a Peer and wait for exactly one object with the runWithDeadline helper. Then I check that the first value decodes as data and matches the payload byte for byte.